Protecting or unprotecting a disk tells the kernel module first and writes the daemon's saved configuration afterwards. If the daemon dies in that gap, the saved files and the module disagree. After a protect, the module mirrors a disk the daemon does not know about at its next start. After an unprotect, the next start brings the protection back as if in sync, though the primary took writes alone. The saved state should never claim more than is true. A save that fails should be reported to the caller, not dropped silently. Status should also count a copy the module owes but has not started as a recovery.

Today un_set_disk_protect calls hm_nl_set_protect first. Only on success does it run hmdev_list_add, mark the conf dirty and call write_hmdevs_to_conf, and the result of that write is ignored. disk_unprotect works the same way round: hm_nl_send_stop_protect, then registry_remove, then the conf write, again without checking the result. Each command leaves a window where the module and the files disagree. The unprotect window is the worse one. A restart in it reads the protection back from the files and adds it again as in sync, while the primary has taken writes that were never mirrored.

So I move the save ahead of the module call in both paths. For protect, I add the device to the list and write the files before hm_nl_set_protect. A daemon that dies after the module accepts then finds the protection at its next start. If the module refuses, I undo it with registry_remove and write the files again, so nothing is left saved. That replaces the bare hmdev_put on this path. For unprotect, I unlink with hmdev_list_del and save before the stop. A daemon that dies in between finds the protection in neither file, and can stop whatever the module still holds of it at its next start. That is the safe way to fail.

I could have kept the module-first order and tried to repair things at startup. But startup cannot tell "added in sync" from "stopped but not forgotten" once the files say protected. Saving first makes the files a lower bound on what the module holds after an unprotect, and startup can clean up that window in one direction only.

The references need care. hmdev_list_del succeeding means the device was protected. If it fails, I return the not-in-protection code before touching the module. It leaves the list's reference with me. If the stop is refused, hmdev_list_add gives that reference back to the list and the files are written again. If the stop succeeds, I drop it with hmdev_put after releasing cmd_lock. I also keep the result of the first write. If that save failed, the command still took effect in the module, so I log it and return a distinct not-saved code rather than pretend success or undo a working change. The dirty flag stays set, and my log message says saving is retried on every status pass; I still need to check that the status pass really does that. I also add named die points after the protect, after the unprotect save and after the stop, so tests can kill the daemon inside each window.

Separately, read_status_words reports recovery only while HM_RECOVERY_ON is set. A copy the module has flagged with HM_RECOVERY_NEEDED but not started yet would look finished. That is exactly what a restart after an interrupted stop or resync can produce. So I count either bit as recovery.

Tests should pin down three things. Every protect failure leaves both saved files empty and the list empty. An unprotect that the module refuses leaves the list non-empty and both files byte-identical to before, and a retry after the refusal clears them. The existing unprotect test should still see empty files. Die-point tests at each window would then check what the next start does with the files and the module state.